The witness search keeps its own private 4-ary min-heap for witness_many, even though the project has a shared 4-ary heap in core. That leaves two copies of the same structure to maintain and tune. Witness_many should use the shared core heap, with its answers unchanged. In the same cleanup, the graph loader and the contraction-graph loader both repeat the loop that splits older-format arc records into separate target and weight arrays. That loop should live in one place so the two loaders cannot drift apart.

Today the witness-search header defines QuadHeap, a 4-ary min-heap of (key, node) entries that reuses KeyHeap::Entry. Its push sifts the new entry up while the key is strictly smaller than the parent's. Its pop moves the last entry down past the smallest of up to four children. Its only user is many_search, through WitnessWorkspace::many_heap. The class's own comment says witness_many's answers do not depend on the order among equal keys. That is why I can swap it for the core heap without matching its exact tie-breaking, which the shared heap probably does differently. KeyHeap stays as it is for the searches where tie order matters, so I am not folding everything onto one heap.

The shared heap's interface differs. push takes (node, key) rather than (key, node), and the top node comes from top_node() instead of top().node. Entries still expose key and node, so the pop loop in many_search keeps reading e.key and e.node. The argument swap is the risky part. A uint32_t and a double convert into each other implicitly, so a missed call site would still compile and quietly push garbage. I have to update every push in many_search, both the seed push of the source at 0.0 and the relaxation push, plus the prefetch on the top node.

The arc-reading cleanup is separate. I add a read_weighted_targets helper in the I/O module and call it from both the ArrayGraph::load path and read_arcs. It clears both arrays, reserves space, and splits the records.

For tests, I want witness_many to agree with the single-target witness search on a graph with many equal-weight ties, and to give the same results as before on existing fixtures. I also want loading an older-format ArrayGraph file and an older-format contraction file to produce the same targets and weights as before.